At start the status bar's weight-basis and diners panels stay empty in the first frame and are only filled once the main window is activated. Without a window manager the window is never activated, so these panels stay blank and the day never receives its settings. The panels should show the right values from the first frame whenever the start will not ask anything: the settings of a day left behind in Working/ when it has its own, otherwise the program's defaults when the options dialog is switched off. The day should end up with those settings even if the window is never activated.

Today `ShowDayStatus` builds every status text from `CurrentDayIniPath`. It fills panel 1 with the summary count (总人数/HZRS) when `currentTab` is 7, and otherwise with the diners (就餐人数/Int). Panel 0 gets " 重量属性: " plus `ReadWeightKind`. At start the window only resets the panels to their empty texts. Whether settings are missing is then judged from panel 0's text inside the activation path. So until activation the first frames show nothing, and a window that is never activated never gets there. The fix has two parts: compute the start texts before the first paint, and apply the settings without relying on activation.

For the texts I want one function that gives panels 0 and 1 for a given settings file. Both `ShowDayStatus` and the start then produce exactly the same strings, and the formats cannot drift apart. The start variant has to choose that file the way the later settings step will. The 参考摄入量方式 mode is only read properly later, during startup options, so here I read it from the options file. A value of 4 means the day file is the Yybq workspace at index 0, otherwise it is Sotra. The day counts as having its own settings if `ReadWeightUnitName` on it is non-empty. If it has none and [Option] WindowsOnOff is 1, the start will open the dialog. In that case I return nothing, so the panels stay empty and the dialog decides. Otherwise the source is the day file, or the options file as the defaults. The summary tab is not current at start, so panel 1 always shows diners there.

The window side needs matching changes. It should show these start texts in place of the plain reset, probably falling back to the empty texts when nothing is returned. It should track whether settings are shown with a flag rather than by slicing panel text. And it should apply the settings without asking from a deferred step after the start finishes, so that no activation is needed. The dialog is opened only when that step cannot apply settings itself.

A test should use a window that ignores activation changes and records panels 0 and 1 at its first paint. It should cover two cases. With defaults and the dialog off, the first frame shows " 重量属性: 毛重" and " 就餐人数: 3". With a day left by a killed run holding its own 净重 and 4 diners, even with the dialog on, the first frame shows those. In both cases the final panels must match, the day file must hold the same values, and nothing may have been asked.